On high-DPI screens with a device pixel ratio above one, popup menu items look blurry. Each item is drawn at the logical size and then stretched, so every picture pixel turns into a two-by-two block. Menu items should be drawn at the screen's real pixel density so that text and icons stay crisp.

Today PopMenu::paint has DrawMenuItem render into the m_memDC surface at logical size. It then blits the `part` rectangle with drawImage at rect.topLeft(). The surface never learns the target device's pixel ratio, so on a ratio-2 device the painter scales the small image up and detail is lost. My fix: before drawing, read devicePixelRatioF() from painter.device() and pass it to the surface through setPixelRatio. Then part, which is in logical units, has to become a source rectangle in the surface's own pixels, so I multiply it by the image's devicePixelRatio, and the target is a QRectF with part's logical size. Inside DrawMenuItem the icon-gutter height should come from surface.Height() instead of the raw image height, because the image height in pixels no longer matches the logical height.

The test paints an item into a 400×48 image with ratio 2, covering a 200×24 logical rect. It walks the 2×2 blocks from x=60 onward, which skips the gutter and icon area, and counts blocks whose four pixels are not all equal. More than 10 such blocks means drawing happened at device resolution rather than being upscaled.